When the product list is left, whether by going back or by something being pushed over it, the next screen gets whatever navigation bar look and status-bar style were in place before. That can be a tinted, translucent bar with images and light status text. The screen that follows should always find the plain white, opaque bar and dark status-bar text.

The product list hides the navigation bar in viewWillAppear and shows its own head bar instead. Its viewDidDisappear only closes the sort view and deselects the sift button. It never touches the shared NavigationBar or the window's status-bar style. So whatever look an earlier screen set stays in place: background image, shadow image, red tint, translucency, LightContent status bar. It carries over to the screen the list pushes and to the screen it pops back to.

I'll reset things in viewDidDisappear, because that runs in both directions. I clear the background and shadow pixmaps, set the tint to white and translucency off on navigationController()'s bar, and set StatusBarStyle::Default on Window::keyWindow(). I guard both in case the navigation controller or key window is missing. The test should cover pop and push separately, start each from a styled bar, and check every property afterwards. The pager screen probably also needs to ask for dark status text when it appears.